Each entry in the clip list keeps its own copy of the clip's record: the path, duration, formats, picture size, reserved values and trim. Trim edits from the preview slider and the mark buttons are written straight into that widget. This means the clip's data lives in a view, and anything else that needs the clip has to reach into the widget to get it. The clip list should be the single owner of clips and their trims. Each entry should only show its clip. When the list's stored trim changes, the entry's time line should follow on its own.

Today Image_Item is constructed empty and hidden. SetClip then copies a ClipInfo into public fields (ClipPath, Duration, VideoFormat, AudioFormat, VideoWidth, VideoHeight, Reserved) and draws the picture around a separately passed thumbnail. SetClip also sets StartTime to 0 and StopTime to Duration. SetTrim does its own clamping. It refuses a negative start or a stop past Duration. It pulls a start past stop back to stop and a stop before start up to start. Then it redraws the time line. The main window's preview code reads item->ClipPath to open the player. It computes marker fractions from StartTime, StopTime and Duration. It writes trims back through the entry. So the widget is both the model and the view, and the trim rules sit in a paint class.

I want the entry to hold only a pointer to the ClipList and a clip id, passed in the constructor. All values come from the list's Clip through a clip() accessor. The constructor does the drawing that SetClip did. It fills with Grey, draws the thumbnail at 2,2, draws the elided path caption with the full name in the tooltip, and draws the duration, resolution and formats. Then it draws the time line and the black frame. The thumbnail now comes from the Clip itself, converted with PixelsImage, so the separate QImage argument goes away. The same is true of the null checks SetClip did. An entry is never half-built any more. Whether it is selected stays the entry's own state; the Selected flag remains.

For the time line I connect to ClipList::trimChanged and redraw only when the announced id matches m_clipId. I considered keeping a setter the list would call on each entry. A signal is simpler, though, and keeps the list unaware of its views. drawTimeLine reads clip().startTime and clip().stopTime each time, so it shows whatever the list stored. That includes a refused or rounded value. It does not show what the user dragged. The trim rules move to the list, and SetTrim disappears.

The edge case is a clip that leaves the list while its entry still exists, or a null list. clip() must not dangle or crash. It looks the id up with find each call and falls back to a static default-constructed Clip. The entry then shows an empty clip rather than reading freed memory. Because the lookup is repeated rather than cached, a reference is never held across changes in the list. The connect is guarded by m_clips being non-null.

Other places follow along. The header forward-declares ClipList and Clip and drops the encoder include and the public data fields. The includes move: pubfunction now comes from platform, and cliplist and picture are added. The main window opens item->clip().path and passes the clip id to the progress bar to show the trim. It hands marker drops to the list instead of to the entry. Anything else reading ClipPath or Duration off an entry probably still needs a look.

Tests should build a ClipList with a probed clip and construct the entry from the list and the id. They should check that clip() returns the path, the reserved values and the default trim of 0 to the duration. They should check that the entry starts hidden, that its picture is 388 by 64, and that the thumbnail pixels and frame colours are as before. A trim change made in the list should redraw the entry's picture, and a change to another clip's id should leave it unchanged.